Bitmaps with a colour table are refused when a pixel uses a colour that the table does not have. The refusal message says which colour was used and how big the table is. Indexed PNG pictures get no such check, so a broken palette PNG can get through and show wrong or undefined colours. PNG pictures should be refused in the same way, with the same message as bitmaps, for example "it uses colour 200 of a colour table of 16 colours". The damaged-PNG refusal should also stay covered by a test whose message is predictable.

The refusal tests cover colour indices past the table only for the classic bitmap forms: 8-bit, 4-bit and run-length. Each one expects the notAPicture prefix followed by the colour number and the table size. For PNG, the tests cover only container damage, meaning a file cut short inside IDAT or a byte flipped 100 bytes into IDAT. Nothing checks that the pixel indices of an indexed PNG fit its palette. I want the PNG reader to do the same check that the bitmap reader does, and the test should pin down that the wording matches exactly. I will add a PngIndexPastTable case to the Refused enum and a matching data row with the same expected text as the run-length row.

For the input, I will build a 256×256 Format_Indexed8 QImage with a 16-entry table from tableColour, fill it with index 15, and set only the last pixel of the first row to 200. Then I will encode it with pngFile. Putting the one bad pixel at the very end of the first row means the check has to look at every pixel of that row. A check that stops early, or only samples, would fail the test. It also depends on the encoder keeping a 16-entry palette and the out-of-range byte. That is probably true for Qt's PNG writer with an explicit table, but I need to confirm it by running the test.

The damaged-block case also needs attention. Flipping a byte inside the compressed IDAT stream gives "IDAT: CRC error" only if the CRC is checked before any decompression or pixel inspection. Once indexed data is walked for the palette check, that error can depend on the decoding path and on where the flip lands in the stream. The IHDR checksum is different: it is always at the same place. That is 8 signature bytes, 4 length bytes and 4 type bytes, then 13 data bytes, which puts the CRC at byte 29. Corrupting it gives a fixed, early "IHDR: CRC error". I will rename the row to "PNG with a damaged header" and add a short comment explaining the offset. The cut-short case stays the same and still truncates at IDAT plus 100.

Outside the test, the PNG loading code has to do the actual index check and report it in the same format as the bitmap path, ideally through the same message builder. I need to look at where PNG pixels are converted to find the right place for it.